Two problems with base names. First, a user can pick a base name so long that the saved files, or the temporary file written before the final one, go past the usual 255-byte file name limit, and the save fails. Such names should be refused up front with a clear message. Second, a MaxRandomLength of 0 or less makes random names empty, which produces files like "-001.jpg".

The naming header today declares BuildFileName, IsSafeBaseName and RandomBaseName. IsSafeBaseName only checks for separators, NUL, "." and "..", so nothing limits length. I'll add a FileNameLimit constant of 255 and a LongestBaseName function. The function builds the worst-case name, "-999999.pjpeg" with an empty base, and asks FileCopy::temporaryNameFor what the temporary name for that file would be. It subtracts the larger of the two lengths from the limit. Hard-coding a number would drift if the temporary naming ever changes. The spot-details code can then report "too long" next to the unsafe-name message and give the maximum length.

RandomBaseName currently clamps MaxRandomLength to MaxUsableRandomLength, so a value of 0 or -4 gives an empty string. I'll treat values below 1 as Options::DefaultMaxRandomLength and update the header comment to say so. The existing test that expected "" changes: it should now expect 3 to 6 letters for 0 and -4. A new test writes a file with the longest allowed name into a real folder and checks that it succeeds. It then checks that a name one byte longer fails and leaves no partial file behind.